When the CIPO summary request gets no reply, because the connection drops or the body comes back empty, the log currently reads "Timeout @ the CIPO server (Patent not found)". Nobody said the patent is missing, so the log misleads users. An unanswered request should record only the timeout, not a not-found verdict.

Today the CIPO retriever passes "Timeout @ the CIPO server" and " (Patent not found)" to skeleton::existence_check. On an empty reply, that check joins the two texts. A dropped connection and an empty body therefore both end up logged as the patent not existing. OEPM has the same flaw: it builds its timeout text by hand and then appends " (Spain) (Patent not found)". The cause sits in the shared existence check and in the OEPM retriever's own code, so I fix it in both. An empty reply sets only the timeout text, and the marker-missing case still appends the not-found suffix. I also give the retrievers a watch on the Inet request tally. It produces the record text, either a timeout or a proxy-refusal message, instead of a hardcoded string.

In this CIPO test the dropped and empty-text cases now expect plain "Timeout @ the CIPO server". The summary that lacks the first section marker still expects " (Patent not found)". The skeleton, OEPM and USPTO tests need matching expectations.